When a clip's length is not known, for example a stream that is still being written, playback ends after its first second. The player should keep playing such clips and leave ending to the pipeline. Clips that really have zero length should still end at the first tick.

Today `SetLength` clamps any negative length to 0. The file player also starts its `seconds` at 0 before calling `GetDuration`, so a clip with no duration reaches the clock as length 0. In `OnTimer` the check `elapsed_ + 1 > length_` is then true on the very first tick, which stops the timer and calls `OnClockEnded`. The cause is that 0 means both "empty clip" and "no idea". I don't want to drop the check or clamp differently. Instead I'll give the clock a distinct `kUnknownLength` sentinel, probably negative, and skip the end check only for that value. Real zero-length clips keep ending at once, and the existing ZeroLengthEndsAtTheFirstTick test covers that.

`FilePlayer::OpenFile` has to start `seconds` at the sentinel so that a failed `GetDuration` passes it through. `FormatTime` also receives that value for `lengthText`, and its output for it still needs a look. A test should start a clock with unknown length and tick past a minute, 125 ticks. It should check that the clip never ends, that "02:05" is shown and that the clock is still running.